The quick bar's menus and its calendar-first flow take the whole day-list view controller, even though they use only a few pieces of it: the list's view, its table, its add action, and the app's editing screens and navigation. They also reach through that controller to the application host. This ties the quick bar to the controller. It can't be built or tested without a full list, and the menus and the calendar-first helper depend on each other in a loop. The quick bar should depend only on the parts it actually uses. What users see must stay exactly the same.

Today QuickBarMenus holds a PlovikViewController reference, m_list, and uses it in several different roles. It is the parent widget for the dimming overlay and for the minute bar. Its rect() sizes the overlay, and its width() places the minute bar. It is where the side button is found by name. It is what the hour button maps its centre into. Through myTableView()->width() it gives the right edge of the band bar. Through gestureHandler() it gives the add action, and addToList skips the add if that pointer is null. QuickBarCalendarFirst is worse. It takes the menus, the controller and the host. From the controller it reads appdel() to reach the navigation stack and the editing screens. It calls back into QuickBarMenus to hide the menus and to replay a tap.

So the real dependencies are few: a widget to draw over, a table whose width matters, an add action, editing screens, and navigation. I will pass exactly these into QuickBarMenus: a QWidget screen, a SectionedList, a ListAdd, EditingScreens and NavigationStack, plus the host as before. The menus keep the first three and forward the rest to the calendar-first helper. The code hints at another option: keep passing the controller and only narrow the header includes. That would leave the coupling and the dependency loop in place, so I won't do it.

For the calendar-first helper, the loop with QuickBarMenus breaks if it gets two std::function callbacks instead of a menus reference. One closes the menus. The other acts on a button as if it had been tapped, choosing tapQbHourBtn or tapQbMinBtn from isHour. QuickBarMenus builds both lambdas in its constructor, capturing this. That works because the helper is a member and lives no longer than the menus. The completion block used to guard itself with a QPointer to QuickBarMenus. Without that type, I will give the helper its own QObject member, m_life, and guard on a QPointer to it. It dies with the helper, and so with the menus, so a calendar choice that arrives late still finds the guard null and does nothing.

One edge case changes slightly. addToList used to do nothing if gestureHandler() returned null. Now the add action is a reference that must exist, so the add always goes through. I need to check that whoever builds the quick bar always has a ListAdd by that point. In the same way, taking the address of the navigation reference means the helper's check on navigation is now always true. Keeping it does no harm. The setNextAddDefCalID call also loses its null check for the same reason.

Other code has to change with this. The QuickBarMenus header swaps its forward declarations and members. The QuickBarCalendarFirst header and source drop listhost, plovikviewcontroller and quickbarmenus for the narrower headers. QuickBar takes a Parts struct, with the screen, content, table, adds, overlays, editing and navigation, and passes the relevant members on to QuickBarMenus. Its install assertion and placeButtons switch to the screen. The code that builds QuickBar, probably the view controller, still needs a look so it fills in Parts correctly.

Tests should build QuickBarMenus on a plain QWidget with a small SectionedList and a fake ListAdd. They should check three things: the overlay covers the screen's rect, the band bar's right edge sits at the table's width, and addToList reaches the fake add action. A calendar-first test should destroy the menus before completing the picker and confirm that neither callback runs.